The media tests in this file do not follow the project's naming rules. The local helper that checks the four passed-through headers is named in lowerCamelCase, when free functions should be UpperCamelCase. The members of the small table-driven Case structs are lowercase, when struct fields should be capitalized. Other test files, including the fsutil and security tests, are being brought into line with the same rules. This file should match them, so that the style checker stays quiet and readers see one convention across the suite. Test behaviour must not change.

Today the audio tests use a file-local helper, expectPassThroughHeaders, inside the anonymous namespace. It asserts Cache-Control, X-Content-Type-Options, Accept-Ranges and one more passed-through field on a RawResponse. Several tests also declare a local struct Case and build an array of cases from it. Those fields are plain lowercase: name, make, site, served, id, reply. Everything works. The problem is only style: free functions should read UpperCamelCase and struct members should be capitalized. The other test files in this round already do this with Name, Use, Text, Want, WantCause, Prepare and WantPrefix. The security test goes the other way and lowercases its local variables T and A to t and a, so locals stay lower and members and functions go upper.

I rename the helper to ExpectPassThroughHeaders and update its three call sites. Those are the stream range and whole-file checks in StreamPassesTheRangeAndFourFieldsThrough and the HEAD check in HeadPassesStatusAndFieldsAndStillSaves. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it. A build will confirm that.

For the Case structs I rename the members in place: Name and Make in the unreadable-cache test, Site and Served in the content-type test, Id, Site and Served for covers, and Name and Reply in the broken-body test. The structs are built by aggregate initialization with positional braces, so the initializer lists stay as they are. Only the uses of the fields change: SCOPED_TRACE arguments, the calls through Make, the value_or on the optional Site, the streamed messages, and the site.On registrations.

One edge case is the member named Reply inside a struct in a scope where support::Reply is a type. The element type stays written as support::Reply, qualified, so a field called Reply does not clash in the declaration. Within Case after that point, an unqualified Reply would name the member. Nothing in the struct uses it unqualified, and the lambda-free loop reaches it as c.Reply. The chunked and gzipped locals outside the struct are untouched. The comparison c.Name == "chunked" and the Wine skip message only change which field they read. The optional field Site keeps its comment about the site's Content-Type.

I keep the fixture's own members, f.site, f.dir and f.port, and the response fields r.status and r.body as they are. They belong to types defined elsewhere, so renaming them is a separate change across files and out of scope here. Locals such as what, seen, path and r also stay lowercase, which matches the convention the security test is adopting.

No new test is needed. What matters is that every existing test compiles and still passes with the same assertions and trace labels. SCOPED_TRACE output and the streamed case names come from the data, not from the identifiers, so failure messages read the same as before. The real check is a clean build plus the style checker no longer flagging these names. I will also grep the file for any leftover lowercase field access such as ".name" or ".served".